A Kaltro transfer started from the command line reports its result only as a text, and the exit code is guessed from whichever text was shown last. When the Kaltro or the device stops answering, a run can wait far too long. An interrupt is handled on a path of its own. The caller also has to load the image into module state before the run and clear it afterwards. Each command-line transfer should end within a time limit the caller chooses, and report a clear outcome: done, refused, no Kaltro, no device, line lost or timed out. The exit code, the JSON output and the one-line hint should all follow from that outcome, along with the packet where the transfer failed. The windows must keep waiting until the user presses Cancel.

Today the transfer header offers XFEROP_SetMode, which stores the mode, the image and its size for the next opening. After that come XFEROP_Open(d), XFEROP_Step() and a separate XFEROP_Abandon. The CLI calls SetMode, runs the operation, then calls SetMode again with a null image, because the image belongs to the caller. The result reaches the CLI only as a text id, with a d->End(0) only after the closing step of modes 1 and 2. finish then maps that text through CLI_RunCode and treats an interrupt as a special case. There is no notion of a wait limit. So the exit code depends on which message happened to be shown, and "timed out" cannot be told apart from any other red text.

I want the transfer's arguments passed into Open as one value: mode, image, size, and a limit in milliseconds, where 0 means wait for ever. That drops the module-level image pointer and the clearing dance, and the dialog can take the arguments through its lParam. The step and the cancel go into a single operation descriptor, the same shape the other operations share through ops.h. I prefer that to keeping three loose function pointers in the CLI runner. Each ending then carries an outcome and, where it applies, a position. finish derives the exit code from the outcome alone. It adds "outcome" to the JSON, and "at" when the position is known, and builds its hint line from the outcome and the word "packet".

Several edge cases need care. A cancel of the first packet by the receiver is "Wrong file"; later refusals are "Transmission error". A receiver that never becomes ready means no Kaltro, not a refusal. In modes 1 and 2, success comes after the Kaltro's last ACK and lingers 10 s before the closing step finishes. Cancelling with OPS_ABANDON must still send CAN CAN while the Kaltro is receiving, including after a time-out there, so the Kaltro takes commands again at once.

Other code has to follow. The CLI program command, the dialogs' transfer code (whose KALTRO_SetMode probably goes away), the timing tests that now pass arguments and read a shared display, and probably the EN and read-out operations, which move to the same outcome model. Tests should pin each outcome, the time-out at the limit, CAN CAN after a time-out while receiving, and the packet number reported in JSON.